When writing a sounding text file fails partway, THERM_out_raw leaves a truncated file and the previous sounding under that name is lost. A failed write should leave the old file exactly as it was, and the function should report 0 when writing fails as well as when opening fails.

Today THERM_out_raw opens the file named from the out_file resource ("upa_snd" by default) and the sounding time, then writes it. Its documented contract is only about opening: it returns 1, or 0 with a warning when the file cannot be opened. Because it writes straight into the target, an error halfway through leaves a partial file where the good one used to be. The grid and netCDF writers are moving to a scheme where output goes to a new temporary beside the target and takes its place only once everything is written and closed. The sounding writer should follow the same pattern instead of using its own approach, such as writing to a backup first.

The header comment has to say this. The file goes whole to a temporary in the same directory, then replaces the old file. Failure to open or to write returns 0 with a warning and leaves any old file of that name untouched. The body probably needs to check every write and the close. On any failure it should remove the temporary rather than rename it.

A test should make a write fail, or the replacement step, and check two things. The earlier file's content must be unchanged, and no temporary should be left in the directory. A successful write should still replace the file and return 1.